The Modbus gateway currently works out the instrument's state only from the LIVE region's tick. It waits for the tick to move and then measures plane ages on its own clock. The result is that when the instrument goes away but the broker server keeps running, the status register never reports that the instrument is disconnected. It can only look stale or not live. The server can now report the instrument's connection state, the time since the last trace and each plane's age. The gateway should use these when the server offers them, so the status register shows "not connected" when the instrument is gone. Servers without this reporting must keep working as they do now.

At the moment the loop's liveness check calls get_TankNumber on the broker every kLivenessMs. It uses the result for one thing only: a failed HRESULT means the server has died, and the broker gets created anew. FillSnapshot takes the plane ages from each slot's dwRenewed time, which is set when the region tick moves. The overall status comes from the tick logic further down. None of this can tell "the server is up but the instrument is unplugged" apart from "no trace has come yet", so eGatewayStatus_NotConnected is never reached from real data.

The server has a status interface, IPyrolanBrokerStatus. It offers GetInstrumentStatus, which returns connected plus seconds-since-trace, and GetPlaneAge per tank and plane. In Connect I'll query for it with QueryBrokerStatus and keep it in m_pStatus. I'll then replace the liveness call with a ReadStatus(dwNow) that does two jobs. It asks the status interface and caches the answers: m_bConnected, m_dSecondsSinceTrace, and m_adPlaneAge for present slots, all stamped with m_dwStatusTick. Any failure from it also counts as "the server is gone", just as get_TankNumber's failure did before. Folding both into one call avoids a second round trip and keeps a single point for deciding about reconnection. If m_pStatus is empty, ReadStatus falls back to get_TankNumber, so the old behaviour stays as it was.

One edge case needs care. A server that supplies the proxy but answers E_NOTIMPL must not be treated as dead. On E_NOTIMPL I log once, drop m_pStatus and clear m_bStatusKnown, then fall through to the tank-number probe. From then on the tick path is used. Any other failure is returned as is, and the loop recreates the broker. If GetPlaneAge fails for a single slot, that slot's age becomes -1, meaning unknown, and the whole read does not fail. Absent slots also stay at -1.

The cached values are only refreshed every kLivenessMs, so FillSnapshot has to carry them forward. Aged adds (dwNow - m_dwStatusTick)/1000 to any non-negative value and leaves negatives at -1. The unsigned subtraction handles wraparound of the tick counter. When m_bStatusKnown is set, plane ages and dSecondsSinceTrace come from the cache. The status is derived in this order: NotConnected if the instrument isn't connected; NoTraceYet if the time since trace is negative; Stale at or above ModbusMap::kStaleSeconds; otherwise Live. FillSnapshot then returns before the tick-based logic runs. I'll also do a first ReadStatus at the end of Connect, so the snapshot has answers right away. If that first read fails, I disconnect and report failure, because a freshly created broker that can't answer shouldn't count as connected.

Disconnect and Connect both have to reset m_pStatus and m_bStatusKnown, so that a new server never sees cached answers from the old one. The header needs the status interface include and the new members, with m_adPlaneAge sized to ModbusMap::kPlaneSlots. It also needs the declarations of ReadStatus and Aged. I still need to check that m_abPresent is filled before the first ReadStatus runs in Connect. If it isn't, the plane ages stay unknown until the next check.

For testing I'll extend the bus test that kills and recreates the server. After the reconnect it stops the simulated instrument and waits, with a generous timeout, for the status register to read eGatewayStatus_NotConnected. That shows the answer goes through the status interface of the recreated server and then on to Modbus. The tick-fallback path is probably already covered by the existing tests.